A session's start-up and shutdown cannot be called from outside the session code. Because of that, no test can run the whole session under a real window: starting up, playing frames with injected input, and shutting down. Tests need that path open so this lifecycle is covered.

The session header already exposes things like setLocalization, getVersion and the achievement delegate. It does not expose starting every library, opening the window, installing the event delegate, creating the UI and switching to the first scene. Nor does it expose the shutdown that saves the profile, deletes engine objects and stops the libraries, or the setup of the system variables "items", "active_scene", "prev_scene", "profile_name" and "profile_dir". I'll declare init, destroy and createSystemVariables in the Session namespace and document each one there: the "KELM ERROR!" box on an engine error, and the log ending with "KELM destroyed". I prefer plain declarations to a test-only hook. I still need to check whether the definitions are file-static and, if so, drop that.

The test's stub script API must also register kelm.endProgram and object.getObject, because the engine's generated code calls them. The test should pin down several things. After init, UI::instance and the window exist. The game scripts see ui.init and "activated intro.hall". Key, pointer and focus input reach their handlers through the delegate. Shutdown ends the log with "KELM destroyed".